The Qt main window works only with the mouse. The top menus have no Alt mnemonics and the common commands have no shortcuts. Save, Site Builder, page build and Preview have none. The tree can't be edited, moved or added to from the keyboard. The page editor shows HTML and Markdown as flat text. Users who work from the keyboard are slowed down. The wanted outcome has several parts. Menus get mnemonics and show their shortcut keys. The tree's keys act only while the tree has focus, so Delete in the text pane still edits text. Page text is syntax-coloured as HTML or Markdown.

Today `buildMenus` takes only the bar, the table and a `run` callback. It adds each top menu under its bare name and creates actions with no shortcut, so no command can be reached by key. I'll give it an optional map from command id to `QKeySequence`, defaulting to empty so other callers are unaffected. When an action is built, any entry for its id becomes its shortcut, and Qt then shows the key beside the entry. Top-level menus get a leading "&" so their first letter is the mnemonic. The main window's keys come from one `mainKeys()` table. In the new code it maps `kSave` to `QKeySequence::Save`, `kSiteBuilder` to Ctrl+B, `kPageBuild` to F5 and `kPreview` to Ctrl+Shift+P.

The tree's keys are the tricky edge case. Delete, or the move keys, bound as window shortcuts on the Branch menu would steal keystrokes from the page editor. So `treeKeys()` is indexed by pop-up position (1 Edit through 5 Delete), and `TreePane` gets a `bindKeys()` that binds them with a widget-local context on the tree. The Branch entries carry only the key text, such as "Edit\tF2", and do not bind it.

The editor gets a `PageHighlighter` member and a `setPageText(text, markdown)` that picks the mode. `MainWindowView` keeps a `saves_` counter, probably to compare against the model's `saves()` and refresh the modified state and status after a save. Tests should pin down several things: the "&File"… menu texts and the shortcuts on the actions. Delete in the editor should change text but not branches, and Ctrl+S should save. Alt+Down and F2 should act only with the tree focused. Highlighting should differ for HTML and Markdown.